A caravan whose route passes through a building that is not one of its two ends stops at that building and never moves on. It stays parked before the node for good and never reaches the far end of its trade route. A caravan should stop only at its route ends. When it passes any other building, it should go straight on to the next road node and not be taken in. This should hold whether the caravan is assembled or disassembled, so routes that run through other halls keep working.

The route from HALL_A to HOME comes out as nodes 0 through 4, with HALL_B at node 2. When a transport group reaches node 2, the building there probably claims it the way it would claim a caravan that ends its trip there. After that, `CTransGroupAI` seems to have no next road to take. That building also appears to count as the last one the caravan visited, so the caravan is never let go. The likely result is that `m_nCurrentRoad` stays on the node before the building and the caravan sits there. The same probably happens when it is disassembled: `PackToBuilding` still moves it into `MODE_PACK` and attaches it to `m_pBuilding`.

I want to keep the route exactly as it is, nodes 0 to 4, and not drop passed buildings from it. The route-end stop logic and the purchasing at the ends depend on that full node list. So the fix belongs in the arrival and packing path. When the building at the reached node is not a route end, the caravan should record it in `m_szLastBuilding`, leave `m_bInBuilding` at 0, and advance `m_nCurrentRoad` to the next node. For a disassembled caravan, `PackToBuilding` should also skip packing and advance the road rather than enter `MODE_PACK`. I still need to check how `SetCurrentRoad` and `m_nPreviousRoad` interact, so that advancing does not reverse direction.

The test should cover both cases. In the assembled case, arriving at node 2 should leave the caravan out of the building, with current road 3 and last building HALL_B, and a further `GetNextRoadItem` should give 4. In the disassembled case, with state reset and the caravan placed on road 2, it should not enter pack mode, should end on road 3, and should have no building.